Every place that turns a stored task number, product or part code, or document file name into a folder or file name repeats the same two steps: make the text a valid file name, then check it stays below its folder. Each caller does this by hand. The rule should live in one place, so every caller refuses the same names ("", ".", "..", dots and blanks, control characters) and cannot drift apart.

Today each caller does the same thing. CTaskVersionDlg::OpenDocument, CPartRevisionTreeDlg::OpenReleasedDocument, the CProjectTaskAuditDlg methods, CDesignDocAuditDlg's two fetches and CDataDeleteConfirmDlg::DeleteTask each call MakeValidFileName and then test the result with vq::StaysBelowFolder. DeleteTask's FtpFolder also applies MakeValidFileName again inside. I want one helper next to MakeValidFileName that returns the valid file name, or an empty text when that name would not name a folder or file of its own. Callers then test only IsEmpty. FtpFolder should take the already-made name rather than the raw number. When the name is empty, DeleteTask still reports a leftover folder built from the raw taskNo, so the user sees what stayed. The include of Folders.h moves into the helper's source.

Version, revision, step and in-folder file names keep their direct StaysBelowFolder checks. They are not made valid file names, and a stored file name may name a subfolder, so they should not go through the helper. A test should pin that "", ".", "..", ". " and text with a control character give empty, that "A*B" gives "A#B", and that an ordinary number comes back unchanged.